When an RDP server reactivates a session with a different colour depth or desktop size, the client needs a second frame buffer. The view must then drop the screen over the first one at once, so nothing draws from a frame buffer that is about to be freed. The new screen should appear fully shown, as the old one was, without a second fade-in.

The RDP side can now work out a server-init record for the core's final depth and desktop size, and can compare two of them by size, bits per pixel and green range. When a reactivation changes any of these, it will build a new frame buffer and ask the view for a fresh scroll view. I am not sure the view handles a second createScrollView call well. It may keep the old ScrollView alive, perhaps still fading or parked in its stacked layout, and that ScrollView holds a reference to a frame buffer the consumer will soon destroy. The next paint would then read freed pixels. What I want is for the old screen to be deleted at once, not faded out, because its frame buffer cannot outlive the swap. The reveal has already happened, so the new screen should take the old one's place at full opacity instead of starting the reveal again.

The test should build two frame buffers that differ in size and depth. It creates a screen over the first and waits for the single reveal. Then it creates a screen over the second and frees the first. It checks that a QPointer to the old ScrollView is null and that scrollView() returns the new one. It also checks that the new one has opacity 1 and reports the new width. A closing repaint makes sure nothing touches the freed buffer.